A few source lines have grown past the project's line-length limit, such as the lock-file failure return in RunMailer. Re-wrap them to fit the configured width so the formatter check passes and future diffs stay clean. Behaviour must stay exactly the same.

In RunMailer, when platform::RunLock::Acquire fails, the code returns Fail wrapping an Error. That Error carries a formatted "Cannot create the lock file ({}), aborting" message and the lock error's code, all written on one long line. It works, but it goes past the column limit the formatter enforces. The same kind of overlong line is probably what shows up in the area-scan logging and the test file. I am only breaking the expression after `Fail(` with a continuation indent, the way the formatter would.

I am not changing the message text, splitting the format string, or pulling the error into a local variable. Those would be larger edits than a style fix needs and could change wording that tests match on. Nothing changes at runtime, so I need no new test. The existing tests should still pass unchanged, and running the formatter again should report a clean file.